The hub report service's tests run its timers on real time. They shorten the report "second", the start delay and the pause before an exit to a few milliseconds, then wait up to several seconds for the fake endpoint to see enough requests. That makes them slow and open to flakiness under load. It also means they can only check lower bounds and rough counts. I want the report timer and the pause before an exit to run on a clock the tests control. The tests can then use the real lengths and check exactly when each report and exit happens, and that nothing extra happens.

Today `HprScheduler` reads and waits on `std::chrono::steady_clock` directly, and `NextReport` hands back a steady_clock time point. The fixture's `Fast()` shrinks `second` to 20 ms, `firstReportDelay` to 150 ms and `exitDelay` to 5 ms. The tests then lean on `WaitForRequests` with timeouts of up to 8 s. What they can assert is loose. FirstReportAfterTheStartDelay checks only that the elapsed time is at least the delay. IntervalUpdates wants four requests somewhere within 8 s. The disable check calls `WaitIdle` and compares against whatever count happened to settle. SchedulerArithmeticSaturates only checks that the next report is more than a year out.

The root problem is that the scheduler's notion of time is real time, so a test can't stop it, step it, or look at it at an exact instant. Some claims can't be expressed at all: that the period counts from the start and not from the first report, that re-enabling fires each report exactly once, or that a disabled timer never fires however far time goes. The exit tests have the same gap. They can't tell whether the restart line is logged before the pause and the exit comes after it.

I'll have the scheduler take a `const Clock&`, defaulting to `*RealClock()`, and express its time points as `Clock::SteadyTime`. The service factory passes a clock through as well, and the same clock drives the pause before an exit. I considered keeping real time with tolerances, but that only moves the flakiness around. Given a manual clock, `Fast()` can drop its overrides of `second`, `firstReportDelay` and `exitDelay` and keep the real lengths. Only what waits on actual I/O stays short, `httpTimeout` and `sysorm.second`.

The hard part with a manual clock is racing the scheduler thread. If the test advances before the scheduler has armed its wait, the step is lost or lands early. So every step first waits until the scheduler is blocked on the expected deadline (`AwaitDeadline`). A helper `ReportAt(at, n)` then moves to one nanosecond before `at`, checks that only `n - 1` requests exist, and moves to `at` and waits for the `n`th. Re-enabling is its own case. After the clock has moved 1000 s and the interval is set to 10, both the period and the start delay count from that moment. Reports come at +10, +15 (the first, after the start delay), +20 and +30, four in all. Once the interval is -1, `NextReport` is empty. The scheduler then waits on `SteadyTime::max()`, and advancing 100000 s adds nothing. For saturation, the longest armed period is a hundred years. `NextReport` should equal now plus exactly that, and advancing fifty years must not report again.

The fixture gains a `ManualClock` member and a `start_` taken from it. It also needs a `Make(HprTimings)` overload so the saturation test stops calling the factory by hand. TheGivenHttpClientCarriesTheReport has to pass the clock too. The restart and config-update tests hook the clock's pause to check that the log line, and the saved config where one is written, are in place before the pause and that no exit has happened yet. They then check that exactly one 1 s pause was taken. The session manager's expiry test probably needs the same await-before-advance discipline once its scan runs on the manual clock. The scheduler header comment should say that time comes from the given clock.

The tests should pin down several exact times. The first report comes at `start_ + 15s` and the next deadline is at `start_ + 3600s`, counted from the start. An interval task's new 5 s period counts from the task, giving reports at +15, +20, +25 and +30. Re-enabling yields exactly four reports and no "already running" warnings.